Several test files each define their own copy of the diagnostics-directory path helper, and a few also build argv by hand to start the framework. The copies should be shared so the tests agree on one definition and are simpler to maintain.

Right now this test file has its own local diagnosticsBase() in its anonymous namespace. It returns XDG_STATE_HOME plus "/uvkShare_zoom". cleanup() removes that directory recursively, and requestAndStoredAnswer() creates it with mkpath before it starts the server. The affiliate test has a byte-for-byte identical copy. The web-startup test and another test each build argv themselves to call initFramework. If one of these copies drifted, the tests would quietly clean up or create a different directory from the others.

I'm moving the path helper into the shared test support file as kxTestDiagnosticsBase(), next to a new kxTestInitFramework(). Both tests then delete their local copies and call the shared function in cleanup and in the places that create the directory. I'm keeping the expression exactly the same, so the behaviour does not change. I still need to check that the shared header declares the new function, so that this file compiles without its local definition.